The run report writes "sent for update: " as an open line and finishes it only once the library system answers. When the run stops in between, the line is left half-written or is cut off by a later note. Every report line should be whole and written at once, and a record's outcome should be given in full.

Today RunReport has Begin, which writes a tab and the text with no line end and sets lineOpen_. End completes that line. Note first closes any open line with "\r\n\t" and then writes its own. So a record sent for update sits in the report as an unfinished line until the answer comes. If the run stops first, the stop note breaks it off, and the reader sees "sent for update: " with nothing after it. The batch code around this also carries unsent_, BeforeSending, NotWritten and a counted flag on LeftAlone, all to repair counts and lines once they are known to be wrong.

I want to drop the open-line state altogether. Note becomes a one-liner that writes a tab and the text as a full line, and Begin, End and lineOpen_ go away. The batch side then keeps what became of the record in hand in inHand_, notes "sent for update" as a line of its own, and through Answered writes the outcome as a later note. A stop in between names the record from inHand_. This is cleaner than making Note smarter about open lines, because the report file never holds a dangling fragment. The batch callers of Begin and End still need a look. The report test should pin down that "sent for update" is its own complete line ending in CRLF.